Every part of the barcode program keeps its own idea of which symbologies exist. The macro "CODE" names, the command-line switches, the mode label, the type list in the window and its QR entry all hold separate copies, and the code assumes that a type's position in the list is its type number. Adding or reordering a symbology means editing all of these and hoping they still agree. I want one shared definition of the symbologies. Every macro spelling (the misspelt ones included), every option switch and every automation CodeType number must keep working as it does today.

In the macro interpreter, `CodeIndex` has its own table that turns a `CODE` value into a list index. It accepts JAN; CODE39, CODE-39 and 39; NW7, NW-7 and 7; CST and CUSTOMER; the misspelt OCDE-128 and OCDE-93 together with 128 and 93; and QR2, among others. `ApplyLine` then calls `CdType->setCurrentIndex` and passes `CdType->currentIndex()` to `BarImage1->setBarType`. The option parser, the mode label and the list construction each hold a separate copy of the same names, and the QR entry is added later in `FormCreate`. Everywhere the list position is treated as the type number.

I'll use one shared symbology table as the only source, and I'll separate the type number from the list position. The window gets `codeType()` and `setCodeType(number)`, and callers work with numbers only. I don't want to keep reading `currentIndex()` as the type: that equality is what makes reordering the list unsafe. Once that is done, the macro side shrinks to a single lookup by macro name. `setBarType` then receives `codeType()`, the type number, and no longer the list position.

Some edge cases need care. An unknown name still returns -1, so the selection stays as it is, and `setBarType` is still called with the current type. The shared table has to carry every alias the old table accepted, the misspellings included. I still need to check that. The automation `CodeType` setter, the saved state, the label's NW-7 start/stop check and the QR tests all have to move to type numbers. A test should check that each old macro spelling gives the same type number as before and that unknown values leave the selection alone. It should also confirm that `codeType()` and `setCodeType()` round-trip for every symbology.